The Excel 97 workbook reader has its own copy of the sheet record loop only so that it can beep when a record body is longer than Excel ever writes. The base reader has the same loop, so the two copies can drift apart. I want one record loop, with the Excel 97 format still beeping for oversized sheet records and then reading on. The Excel test files also each define their own scripted sheet chooser and import helper, and these should be shared. Two cases need test coverage: the beep threshold, and an empty continuation falling inside a shared string's characters.

Today `CExcel80Book` overrides `ReadRecords`. Its loop sets `m_table` and reads up to ten records. It returns false if `NextRecord` fails, if the record type's low byte is 0x0A, or if the stream is damaged after `Dispatch`. The one extra thing it does is call `m_options.beep` when `m_record.body.size()` is greater than `kMaxRecordLength`. The base `ReadRecords` is virtual and is probably the same loop without the beep. Because the loop lives in two places, any fix to the end-of-sheet or damage handling has to be made twice.

My plan is to make the base `ReadRecords` non-virtual and delete the override. The part that differs goes behind a small protected virtual, `BeepAboveLength`. It returns SIZE_MAX in the base, so older formats never beep, and `CExcel80Book` returns `kMaxRecordLength`. The base loop then beeps when a body is longer than that value. I prefer this to keeping the override and calling up into the base, because the only variation is a number. A hook that supplies that number keeps the loop in one place and still lets the format declare its own limit. I still need to check that the base loop uses `m_options.beep` with the same null check and in the same position before `Dispatch`, so the order of events does not change.

The threshold is strict. A body of exactly 8224 bytes is legal and must stay silent, while 8225 bytes must beep. The new test sends two records of type 0x00EF, one of 8224 zero bytes and one of 8225, followed by a LABEL record (0x0204) at row 0, column 0 holding "after". It sets up a `CRecordingUi` through `UiScope` and checks three things: the status is Ok, `ui.beeps` is exactly 1, and the cell reads "after". That covers both sides of the bound and shows that an oversized record does not stop the read. It also covers the case where the dispatcher probably just skips the unknown record type.

I also want coverage for a text whose characters are interrupted by an empty CONTINUE record. The shared string table in the encoding test grows from 9 strings to 10 in both its total and its unique count. The new string declares 4 characters with 8-bit flags and carries "ab" in the first continuation. Next comes an empty continuation, then one that starts with an option byte of 0 and carries "cd". A new cell at row 14, column 0 points at index 9 and should read "abcd". The existing nine cells and their checks stay as they are. I still need to check whether the continuation reader already steps over an empty record at a character boundary, or whether it treats it as the place where the option byte should be.

On the test side, `ScriptedChooser` and the `importData` helper move into a shared `excel_import_support.h`, under a namespace `excelimporttest`. Another Excel test file is dropping its identical copies in the same way. This file keeps its local `import` wrapper and passes "w.xls" as the name, so none of its existing call sites change. The old direct include of the file manager header goes away in favour of the support header. The file also needs the recording UI header for the beep test.

Nothing outside the reader should call `ReadRecords` through an Excel 97 pointer expecting different behaviour. Making it non-virtual means no other subclass may still override it. I will search the project for any other overrides before removing the `virtual`.